The release window still misbehaves in two places when the user acts while its exchange is waiting on the modem.

First, if the main window is closed during a Send's waits, that close should be carried out once the Send's exchange ends. This must hold even when the exchange ends in command mode, as with a silent unit or one that gives no report within the minute. The program must end, both windows must unload, and the port must be closed.

Second, two burn-wire behaviours are wanted. Cancel pressed inside the window's own range or status check should close the window as soon as that check ends. A check pressed inside another check's wait should do nothing, so the two commands never cross on the line.

The existing release-window tests already cover a Cancel pressed during another exchange's wait, which closes the window after that exchange. What they do not pin down is a close of the main window held during the Send itself. The Send is one exchange. Any close requested in its waits should run at its end, whatever state the link is left in. The two awkward endings are the ones where the exchange does not get back on line. One is a silent unit, where `unit.silent` is set. The other is a unit whose confirmation comes after the minute, where `confirmAfter = 100`. In both, the exchange falls back to command mode. If the held-action path only runs on the on-line ending, the close would be lost and the program would keep running with the main window closed in name only.

To test both endings without duplicating setup, I'm adding a small fixture, `HeldCloseInSend`, derived from `ReleaseWindow`. It skips the confirmation and sets `gConfigTarget = 0` so that no exit warning interrupts. It schedules `frmMain().close()` two seconds into the Send and expects `cmdSend_Click` to throw `platform::ProgramEnded`. It then checks that neither window is loaded and that the last transcript event is a `PortClose`. That final check matters: a program end that leaves the port open, or that writes after closing it, would slip past the other assertions. Including `platform/program_end.h` brings in the exception type.

For the burn wire, the window's own checks (`cmdRange`, `cmdStatus`) are short exchanges that run inside a Send whose exchange is still waiting for the wire, with `burnAfter = -1`. Cancel clicked inside the range wait must not tear the window down mid-check, since that would leave a command half-answered. It also must not be deferred until the whole Send ends, which could be a long time. The window should close right when the check returns. I record `frmReleaseLoaded()` just after the range click to show that, and I also require that `gOnLine` is still true, because the Send's wait continues.

The second case guards against crossing commands. I call `cmdRange_Click` directly inside the status wait, rather than through `->click()`, so that the handler itself is what refuses. The handler has to see that a check is already running and return without effect. The test expects `sent("ATR7")` to be zero and `commandLinesOnLine()` to be empty afterwards.

The other work on the modem hold, such as `TakeModemHold`, `ModemBusyBesides` and held actions, is what these release tests lean on. The handlers in the release window probably need a look to make sure that their busy checks treat their own Send's hold as distinct from another holder's. I would rather test through the visible buttons and the transcript than through the hold API here.